When the remote program dialog's SMS flow cannot queue a message because another program keeps the request file open through every retry, the user only sees a generic "not queued" message. The loop also moves on to the next message, which waits just as long again. The user should be told that the request file was held and which file it was. The remaining messages should not each sit through the same wait.

Today RunSms writes each message through CPollexRequestFile. On a failure it clears allWritten and notes whether LastCause() was kCauseDiskFull. Then it keeps looping over the remaining messages. At the end it fails with either kWordDiskFull or kWordNotQueued. A held file gets no special handling, so every following message repeats the full retry wait, and the final text does not say that another program had the file or where it is. The other callers (settings rewrite, alarm save) are being moved onto a shared WriteFailedText helper from held_file_words.h. I'll use the same helper here so the wording matches across the suite.

In the loop, when IsHeldCause(requests.LastCause()) is true, I record that cause and break. Before the existing failure return, if nothing else signalled a full disk and a held cause was recorded, I call FailWith with WriteFailedText(Word(kWordNotQueued), heldCause, requests.LastPath()). A disk-full failure that happened earlier keeps priority and still shows kWordDiskFull, and every other failure keeps the plain not-queued word. Tests should check three things. A held request file stops the loop after the first held message. The message names requests.LastPath(). A disk-full failure before a held one still reports disk full.